When a long query opened through AbrirRecordset runs, the window program freezes: its windows stop painting, and the operator has no way to stop the statement. The progress notice's "Cancelar" does nothing until the query finishes by itself. The wait should keep the windows responsive and let the operator cancel a running statement. A cancelled query should not pop up an error box.

Today the last step of AbrirRecordset calls Lrcs.Open directly on the caller's thread, against Conexionactiva or gCnn(). In the window program that thread is the window's, so nothing repaints and the notice's "Cancelar" is never looked at until Open returns. The UI door now has EsperarTrabajo, which runs a job and rethrows its exception, with a cancel callback, and Connection has Cancel, which asks the engine to stop. So I wrap the Open in EsperarTrabajo and pass a callback that cancels on the same connection Open uses. That way the caller still waits as before, and the console and test UIs keep the plain run. The connection reference has to be resolved once, outside the lambdas, so that the cancel hits the right one.

A cancelled statement fails with CodigoAdo::Cancelada. The existing error lambda would otherwise fall through to the retry or error-dialog path. I return Accion::Terminar for that code first, so no box appears and the error stays in Errors for callers to inspect. The engine-level test covers the cancel itself: it cancels repeatedly from another thread, checks the error and HY008, checks that nothing was written, and checks that an idle cancel is harmless afterwards.